When the sorted recipe-name listing is built at start-up, the names from the first half of a mapped file are copied and sorted on a separate thread while the rest of the file is still being read. The two sorted parts are then merged. This machinery threads an extra parameter through the walk and the sort, copies those names a second time, and needs a fallback for when no thread can be started. I want the listing to sort all names once, after the walk. The order and the "apart" flags must stay exactly as they are now.

At present `EarlySort::start` copies the names it is given into its own byte buffer and launches `std::async` to build `PrefixEntry` entries and sort them. If that thread cannot be created, it falls back silently. `EarlySort::finish` then sorts the remaining names and merges the two halves with `Merge`. Because the early half's entry windows were moved on by its own sort, `Merge` currently ignores the windows and calls `CompareNames` on every pair. `NameCatalog::Walk` watches the file offset and starts the early sort once the walk passes half the mapping. `NameCatalog::sort` then takes either path.

I am dropping `EarlySort` completely: the `Part` struct, the destructor that waits on the future, `start` and `finish`. `Walk` and `sort` lose their `EarlySort*` parameters, and `recordNames` goes too. `sort` can build its `string_view` vector in a local scope, so the views are released before the display texts are made, and pass it to `SortedOrder`. This removes the second copy of the names, the thread, and the `system_error` fallback. I prefer this to keeping the class and only simplifying it, because its only callers are `ListSorted` and the test helper, and a single `SortedOrder` call already gives the same result.

`Merge` stays. Its current comment about windows being moved on describes both sorted halves. For whatever merging remains, I let it try `WindowCompare(low[i], high[j], 0)` first and fall back to `CompareNames` only when the windows cannot decide. I still need to confirm that every remaining caller hands `Merge` entries whose windows are valid at that offset. If any caller does not, the fast path would give a wrong order. Ties must still go to the low side (`sign <= 0`) so the merge stays stable.

The test helper currently checks both `SortedOrder` and `early.finish` against a `std::stable_sort` reference. It reduces to the `SortedOrder` check. That check must keep asserting that `apart` has one entry per name, and that wherever `apart[i]` is nonzero, the neighbouring names in the reference order really compare unequal. The cases that exercise the merge's window comparison should include names that share long prefixes and names that are equal.